When a task-context budget is too tight for a file's full text, the first target drops straight to a bare outline that lists omitted code. It loses the source of the symbol the task is most likely about. At a middle budget, the outline should also carry that best-ranked symbol's full source.

Right now the detail ladder for the first target is full, then skeleton, then symbols. In the test, src/big.rs at 8000 tokens comes out as "skeleton", which carries the "// ── Left out: " marker, the same as the symbols level. That means the middle budget gives the reader an outline with bodies elided, even when there is room to include the one function that matters. I want a level between full and skeleton, which I'll call "smart": the outline plus the best-ranked symbol's source. It should be picked when that fits the budget and the full file does not. This probably means touching the detail-selection code and whatever renders content, while keeping total_tokens within budget.

The test should pin down three things. The 8000-token case yields "smart". The content still contains "fn step_42(x: u32)". The "Left out" marker appears only at the "symbols" level, so smart output must not emit it. The other checks should still hold: the first path is src/big.rs, the budget is respected, and every file shown or listed at a smaller budget was also shown or listed at a larger one.